Pilots have no way to configure the radar scopes from the panel. Today the gauge only reads "Radar Mode" and "Radar Range" from the panel, so there is no way to switch on relative-altitude tags next to targets or to filter the traffic shown, for example to airborne-only or to an altitude band. The panel should be able to set these two options through named variables, "Radar Altitude Tags" and "Radar Filter". When neither variable has been set, both options should be off, so existing panels see no change. Odd panel values should be handled the same way the mode is.

Right now syncVariables adopts the registered ids, then calls readRange and readMode. registerVariables registers ten names: mode, range, and the eight target variables. It publishes defaults only for mode and range. The header now declares PilotOptions, with altitudeTags and filter both at 0 by default, along with the id fields tagsVarId_ and filterVarId_. The view code already reads options_ when it builds the target frame. What is missing is the panel side: registering the two names, adopting their ids, and reading them on each sync.

I register "Radar Altitude Tags" and "Radar Filter" after the ten existing names and store their ids in RegisteredVariables. That way every gauge instance picks them up through adoptRegisteredIds, the same as the others. I deliberately give them no initial value. An unset named variable reads 0, which means off, so no extra set calls go out and existing panels behave as before. For reading, I want the mode's rules: truncate the fraction and saturate through truncateToInt32. Unlike the mode, though, 0 is a real setting here, since it turns the option off. So I can't reuse readMode's "ignore zero" check. Instead, a non-finite value keeps the previous setting. A small readSetting helper in the anonymous namespace covers both options. It checks std::isfinite and only then assigns truncateToInt32. That makes NaN and ±inf no-ops, while 0.99 becomes 0 and 1e12 saturates to INT32_MAX. Tags count as on only when the value equals 1.

Tests need to cover several things. There are now twelve registrations, with the new pair at indices 10 and 11 and neither one set. The first sync makes 14 calls in total. A later sync reads range, mode, tags and filter in that order, four reads and nothing else. A step test should check that the values truncate, that they saturate, that a finite 0 turns the filter off, and that NaN and infinities leave the value unchanged. The harness's call counts and naming of "all ten" in existing tests need updating.